Every acquisition run exports its image to one fixed temporary name, RTG_PX_tmp with the image's extension, in the temporary directory. Two instances running at once, or a file left over from an earlier run, end up sharing that name, so a run can meet or disturb an exposure that is not its own. Each run should export to a file of its own, named so that the process and the run can be told apart, and should store it itself. The acquisition tests should check that behaviour through the real store, not through a substitute the test supplies.

Right now the test's TestOwner takes a Store callback and overrides StoreExport, so a run reaches the real store in these tests only through that callback. The callback records the source path and the deleteSource flag, reads the bytes, and claims "C:\stored". The debug test then checks that the temporary path ends in exactly "RTG_PX_tmp.DCM" and that the run asked for deletion. Only the ordering test goes through StoreImage, and even there it is wired in by hand through the same callback.

The root cause is the fixed temporary name. The acquisition code builds it from a single base name plus an extension and has to keep whatever was already sitting under that name before it can reuse it. Once each run exports under a name carrying the process id and a per-process run number, that collision goes away. At the same time the run hands its export to the store on its own, so the owner no longer needs a StoreExport hook. In my reading RunOwner loses that member, which means TestOwner has to drop the override and the Store parameter, and the control and target are the store inputs it keeps.

With no callback left, the test has to see what the store was given some other way. The file step hook already exists and reports Flushed and deleted steps with their paths. I will set it in Run, catch the Flushed step for names that start with "RTG_PX_tmp", record the path in temps_, and read its bytes right then, while the file is still on disk. I clear the hook once RunAcquisition returns so it cannot leak into the next test. The other option, making the test write its own temporary name or mocking the store, would just bring back the indirection this change takes out.

Using the real store brings edge cases with it. The run itself needs no control in debug mode, but the store reads the 12-bit mode from one, so the debug test now creates a simulator control and passes it through Run's new control parameter. It also needs a real target: an "out" folder with patient 5, which should produce "5\Rtg5_1.DCM". The final log line then has to name that stored path, not a placeholder. The error tests keep passing a null control and now check that temps_ stays empty, meaning nothing was ever exported.

On the name itself, the test should check that it begins with "RTG_PX_tmp-", then the current process id from GetCurrentProcessId, then a dash, and that it ends in ".DCM". The exact run number depends on how many runs the process has already made, so I will not pin it. The deleteSource assertion goes away. What matters is that the temporary file no longer exists afterwards and that the stored file's bytes equal what was flushed, which is "not really dicom".

The ordering test also has to cope with unique names. Its steps are compared against fixed expected strings, so I will fold any "RTG_PX_tmp-" name back to "RTG_PX_tmp" plus its extension using ExtensionOf, so that only the order of flushes and deletions against the status text is checked. Its owner is built without a store callback now, since the run stores by itself.